Across the state machines, each class carries its own copy of the same child-teardown code: deregister the child only if this machine is still its parent, then delete it, often after taking the pointer out under a lock. These copies should be folded into one shared behaviour in the base state machine. That keeps them from drifting apart and makes the lock-then-release ordering impossible to get wrong.

Today KTX_ComFlashFileWriter, KTX_ComEraseConfig, KTX_ComFileBaseGUI, KTX_ComBase, KTX_ComLearn, KTX_ComLearnChannel, KTX_SoftwareUpdater and KTX_DeviceStateReader each repeat the same steps. They check `GetParent() == this`, call `DeregisterParent(this)`, and usually call `Delete()`, skipping a null child. Several also copy a member pointer to a local under their mutex, clear the member, and release the child only after the guard is gone, so that no lock is held while the child is torn down. Some classes have their own Release for this and others inline it. I'll put a detach-only helper and a detach-then-delete helper on the state machine base, plus a template that takes the child from the member under a given lock and then releases it with no lock held. The template is typed on the child so that members like `KTX_ComSetMode*` can be passed by reference without a cast.

Not every site can use the full release. KTX_ComLearn and KTX_ComLearnChannel only detach. KTX_SoftwareUpdater deletes only the writer, and must read the class type before detaching, because detaching the reader may end it. Null handling must stay the same. A test should pin down two things: releasing a child whose parent is already another machine deletes it without deregistering it, and a drop leaves the member null.